The list and test commands, and probably extract too, each begin the same way: they read arguments, handle --help, check FILE and --codepage, report usage faults with the help text, and open the archive. This is copied in every command, so a fix or a new check has to be made in each copy. It should live in one place and behave identically everywhere.

Today CmdList and CmdTest each call ParseArgs, print their help on --help with kExitOk, then build a usage message from a.error, InputUsage and ReadCodePage. On a fault they print "sealbox NAME: ..." plus the help to stderr and return kExitUsage. They then call OpenArchiveInput, which reports its own failure. Only the command name, option table and help text differ. Extract probably needs one more usage check of its own. So I declare a single starting function in this header. It takes the name, argv, options, help, and an optional moreUsage callback that returns "" for no fault and runs last, after the shared checks. It returns a struct holding the parsed args, the code page, the opened input, and an exitCode, where -1 means the command continues. The helps become std::string so the shared code-page help text can be spliced in, and the header needs functional.

The order matters. --help wins only when parsing succeeded. The first fault found stops the later checks, and moreUsage is never called after an earlier fault. A failure to open FILE still gives exit 2, with no help printed. Tests should cover --help giving 0 on stdout, a bad --codepage giving 2 with the help on stderr, a missing FILE giving 2, and a valid archive going on with -1.